After a designer runs generations in the canvas-extension window, the history strip can end up wrong: a result tile added while the strip is on screen may not be laid out with the rest. It can sit past the strip's end where the arrows never bring it into view, or lie on top of its neighbour so that a tap opens the wrong record. Each tile should open its own record when tapped, and the arrows should reach both ends. This should hold whether the strip grows by one, two or three results or shrinks after a delete.

The existing view tests drive the strip by direct calls. They call the panel's arrow function, read historyOffset, and set currentChooseItem by hand. None of that goes through the window's hit-testing, so none of it notices when a new tile is left outside the scroll area's viewport or overlaps another tile. What I care about is what a designer meets: a press on the screen goes to whichever widget Qt's hit-testing finds, and the arrows move the horizontal scroll bar of historyStrip. The test needs to go through exactly that path.

My guess at the cause is that a tile created while the strip is already visible is not measured together with the strip's contents. The scroll range then doesn't cover it, or its geometry overlaps the previous tile. I will write the test to catch both symptoms, rather than one particular cause, so that it holds whatever the layout code ends up doing.

I am making it a parameterised fixture over the existing ExtendImagePanelViewTest. The first parameter is an empty history, because then the first result is what creates the history tab. The second is six earlier records, which is more than the strip shows, so the arrows have somewhere to go. Each case runs three generations and then deletes the record at index 1 through bloc().deleteImg, followed by a panel refresh. That covers the strip growing by one, two and three results and shrinking by one. After each step the helper waits for two things: the panel is no longer generating, and the number of tiles equals the number of records. That way a late-arriving tile cannot slip through.

The arrow helper clicks the real arrow control at its centre. It computes the expected bar value as the current value plus or minus the step, which is look::arrowStep scaled by sdPx, and clamps that to the bar's minimum and maximum. It then waits until the bar stands there. Waiting, instead of reading the bar straight after the click, allows for any animated scroll.

The check after each step goes like this. First, walk left until the bar reaches its minimum; the left arrow has to get there. Then, for each tile in order, press only the right arrow until the tile's rectangle mapped into the viewport lies wholly inside the viewport rect. Next, confirm that window_->childAt at the tile's centre is the tile or one of its children. Finally, clear currentChooseItem, click, and wait until the chosen pid matches that record's pid. When the walk is done, the bar must be at its maximum, which means the right arrow reached the last tile.

Some edge cases need care. The tiles are held in QPointers, so a tile destroyed by a rebuild during the walk fails cleanly instead of crashing. Every arrow loop has a guard of 50 so a stuck bar cannot hang the test. The failure messages give the tile index, the record count, and the class and objectName of whatever the press actually hit, so an overlap is easy to diagnose. The test needs QScrollArea and QScrollBar for the strip's bar, the crop image look header for the step, and the units header for sdPx. Any production fix to tile layout lives elsewhere and still needs its own look.